When a stream given to the DOM document's `load` or to the SAX reader's `parse` delivers some markup and then fails, callers should get back the stream's own error code (for example `STG_E_READFAULT`). The document should report that it did not load and should expose no document element: neither the previous document nor a partial one. Today this needs a check, because a read failure may be reported as a generic parse error or lost. Callers need the real I/O failure to diagnose it, and they must not act on a truncated tree.

The stream path in the parser still needs a close look. I suspect a failing `ISequentialStream::Read` ends up reported as a malformed-document error, or as the end of input, instead of its own HRESULT. A stream that first returns the valid prefix "<r><a/>" and then fails is the awkward case. A wrapper that only checks whether any bytes came back could treat the failure as end of input, and libxml would then report an unclosed element, or something vaguer, instead of the read fault. What I want is that the first failing HRESULT from `Read` is recorded and returned from both `load` and `parse`, winning over whatever parse error the parser raises after the input stops.

For the DOM side, the failure has two more effects to check. `loaded` has to come back `VARIANT_FALSE` even though the caller set it to `VARIANT_TRUE` beforehand. The document must also be empty afterwards. Starting from a document loaded with "<old/>" makes this visible: `get_documentElement` should return `S_FALSE`, which proves the old tree was dropped and the partial `<r>` was not kept. The SAX reader goes through `CLSID_SAXXMLReader60` and should give the same `STG_E_READFAULT` from `parse`.

The test uses a small `FailingStream` that serves the prefix once and then returns `STG_E_READFAULT`, with `Write` refused. It lives in its own anonymous namespace next to the existing `XmlSecurity` tests. Each path gets a fresh stream, because the stream remembers that it has already served its data. In the parser source I am also moving the `start_tag_scanner.h` include below the system headers. That is only include ordering and changes no behaviour.